Stepping through rule violations after a fix lands in the wrong place. When a violation is fixed and the list is rearranged, the current position jumps to an end of the list instead of staying where the fixed violation stood. So "next" or "previous" can skip the violations in between. Stepping past the last entry also empties what is shown, although the last violation is still selected. The wanted behaviour: a fix removes only that violation, and the next step goes to its neighbour in the chosen direction. Passing an end keeps the last violation shown, and the first step after a search goes on from the violation the search already shows.

Today the runner decides the next step from `fViolationIndex` and whether `fViewed` is empty. If nothing is viewed, it positions a first step from the range. Otherwise it moves the index by one, or, at an end, clears `fViewed`, returns the finished code and hands back the other end's range. The current test pins a side effect of fixing. After `FixCurrentViolation` and `ArrangeFoundViolationsOrderly`, the index is pushed to the last entry, with a flag that waits at index 0 and is consumed once. That is the behaviour to replace. Someone who fixes the second of four violations and presses "next" should reach the third, not be thrown to the end.

I will rework that test to run the same road for both directions, with a `SCOPED_TRACE` on the direction so a failure says which one broke. It uses four paragraphs with the probe failing at 0, 22, 44 and 66. It starts from `SelectionChanged(Range())` so no state carries over, searches, then takes two forward steps from `Span(0, 0)`. The first step lands on the violation at 0 and the second on 22, and I assert the second before fixing. After the fix and the rearrangement, the list should hold 3 entries, and nothing should count as viewed until the next step. That step must reach 44 forward and 0 backward, the neighbours of the fixed violation and never an end while violations remain between. The fix probably changes what the probe reports as failing, so I set `Probe().failing` back to the four offsets at the end of each pass.

The runner change behind this keeps the shown violation itself and a separate mark for having passed an end, rather than inferring position from an index that rearranging can move. That mark decides whether the step goes on from the shown entry or from the range. I prefer this to patching the index after the fix, which is what the old flag did. An index means nothing once the fixed entry leaves the list, while the violation's place in reading order still does. Both the mark and the kept violation must be reset in `SelectionChanged` so a new selection starts clean.

Passing an end changes meaning too. In the wrap test, stepping forward past the last entry still returns `kPellixFinishedSearchingStory` with the first entry's range and leaves the index at 1. But the viewed count now stays 2, because the last entry is still the one shown and selected. The following step, from the returned range, should make the first entry current again, which the test already checks. The passed-end mark is consumed there, so that step starts from the range rather than from the shown entry.

A search now leaves its first violation shown, so in the scope test the steps after `FindNextRuleViolation` only need to cover the other two of the three results. I will cut that loop from three steps to two and say why in a comment. Otherwise the third step would run past the end and fail the `kSuccess` assertion.

Other parts probably need a look as well. The panel observer should only report "no violations found" after a search when the count really is zero, and not merely because the description is empty. A panel-level test that walks these roads through the real window would be worth having alongside these runner tests.